The main window's test file does not follow the project's formatting conventions. The header for the class under test sits among the other project includes instead of first, and several statements are wrapped differently from what the formatter produces. Examples are the window-type flag comparison with its trailing comment, the Button8 geometry check, and the date-cell fill in the large-table test. Please bring the file in line with the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

This test file drives the main window, reaching into form_, its buttons and the input table. Right now "ui/main_window.h" is grouped with "calc/work_store.h" and "ui/string_grid.h" after the Qt and standard headers. The convention I want is that a file's primary header comes first, on its own and separated by a blank line. That way any missing include inside the header shows up at compile time here. So I move that include to the top and leave the Qt, standard and project groups in their current order.

The other spots are line-length wraps. The QCOMPARE on flags & Qt::WindowType_Mask against Qt::Window, with its taskbar comment, is too long, so Qt::Window and the comment move to a continuation line. For the Button8 geometry, the formatter prefers putting the QRect on the first line and breaking between its arguments rather than before it. In the SetCell call that fills dates through QString::asprintf, the arguments 0, r go on their own line so the asprintf chain and .toStdString() indent cleanly. None of this touches the expressions themselves. The scale factor, the 837×655 size, the Button8 rectangle of 240, 144, 337, 41 and the date format string all stay the same.

I am not changing any semantics or adding tests. The existing suite is the check: it should compile and pass exactly as before, and running the formatter over the file again should leave it unchanged. I'll also probably look at whether other test files need the same include reordering so they stay consistent with this one.